Every form builds its widgets the same long-hand way: create the widget, then set its object name on the next line. Several forms also carry their own private helpers for buttons, labels and lists that do much the same job. Forms also pass their window name to the base class as a bare string literal. The send form is one of these, and so is much of the app. I want the send form, like the others, to build its controls through one shared set of helpers and to name its window through the shared window-name identifiers. Construction should be shorter and consistent, and typos in names should be harder to make. Behaviour must not change.

Right now frmSend's constructor creates each control with new and then calls setObjectName on the following line. That covers Drive1, Dir1, txtFileName, Check1, Label1, Gauge, cmdSend, cmdNo, cmdClose, Timer1 and mnuHiddenPopup. The window name goes to Form as the literal "frmSend". None of this is broken. But the same two-line pattern is repeated across forms, and frmEditor and frmMyPreferences each define their own local button, label or list helpers in anonymous namespaces. The object names matter because they are probably used for lookup and persistence. Keeping them spelled and set the same way everywhere is the real point.

I'm moving this form onto the shared app/Controls.h helpers that the other forms are adopting. controls::button, controls::label, controls::textBox and controls::checkBox cover the stock Qt widgets: they create the widget with caption and parent and set the name in one call. For everything else I use controls::named, which wraps an already-constructed object and returns it with its name set. That covers DriveList, FolderList, audio::Gauge, QTimer and the QMenu, some of which need custom constructor arguments. I chose this over a typed factory per custom class because named works for any QObject and keeps the constructor arguments visible where the object is made. The window name becomes WindowName::frmSend, which gives a single checked identifier instead of a string the compiler can't verify.

The things to watch are ordering and arguments. Each helper has to return the same pointer type that the member expects, so the follow-up calls that stay in place still compile. Those calls are setRefreshOnOpen, setMissingDriveUnavailable, setWordWrap, setVisible and setAutoDefault. Captions must carry over exactly: "Compress File", "Send", "No", "Close", and "HiddenPopup" for the menu title. Label1 had no caption before, so it uses the label overload with no text. The QAction names inside the popup, such as mnuHiddenPopupSend, stay as they are, since named is only for the objects built here. The ACMConverter and WaveFile member initialisers don't change.

Outside this file, I need the Controls.h include here. WindowName::frmSend has to exist, and the Form constructor has to accept it. I still need to check how WindowName converts to whatever Form stores, so that saved window settings keyed by the old string still resolve. The other forms get the same treatment at the same time.

A test should build frmSend and assert that each child can be found by its old object name with the correct type and caption. It should confirm the initial visibility states: txtFileName, Label1, Gauge, cmdSend and cmdNo start hidden. It should check that cmdSend still has autoDefault set. Finally, it should confirm that the form's window name is unchanged from "frmSend".